Opening a device and switching its mode each carry their own copy of the same steps: enable the output at a mode, size the rows, allocate the one 10-bit RGB frame, and record the frame and mode as held. Releasing the held frame is also written out twice, once in device close and once in mode switch. The copies can drift, so a fix to one path can miss the other. I want one shared definition of these steps. Both paths should behave as they do today, including their error codes and messages.

Today openDevice calls EnableVideoOutput on gOutput and maps a failure to kInUse on E_ACCESSDENIED, or to kFailed otherwise, with hresultName as the message. It then fills gRowBytes for bmdFormat10BitRGB, creates the frame, and sets gFrame and gMode. setUpMode in the mode-switch code does the same enable, row-bytes and frame-creation sequence, and closeDevice and switchMode each release gFrame by hand. The duplication is the whole problem. The two callers differ only in how they clean up: opening closes the device, and switching disables the output and reports false.

So I put the sequence in one place that returns a three-way outcome: ready, not enabled, or enabled but no frame. It also hands back the HRESULT from the enable call. Reporting the outcome and leaving cleanup to each caller keeps both paths as they are. openDevice still closes the device and builds its error from the HRESULT, and setUpMode still disables the output on a frame failure. A plain bool would lose the difference between the two failures, and openDevice needs it, because only the enable failure carries a meaningful HRESULT. The frame release moves next to it as a small helper, and it keeps the rule of nulling the variable before releasing the reference. The held-state globals move into their own header so the new code can reach them without the device-hold interface. I should check that every other place that used those globals through the old header still compiles.

Tests should cover both failure points on both paths. A failed enable on open should give kInUse for access denied and kFailed otherwise. A failed frame creation should give kFailed with "could not allocate a video frame" and leave nothing held. A failed switch whose restore fails too should leave the output disabled with gFrame and gMode null.